The drag-and-drop test for the TX screen only checks a picture dragged from the newest slot of the recent row (Image12). The other three recent pictures (Image17, Image18, Image19) should also drop onto the TX screen pixel for pixel and report their own drag source. The test should cover all four, so that a wrong source number or a broken copy from an older slot cannot slip through.

At present the test puts one 640 by 512 picture, mirrored horizontally, into Image12. It presses the mouse on it, checks that dragSource is 15, then drops it on the TX screen. It compares Picture1 and the engine's txBuffer with the original. Nothing tests a drag from Image17 to Image19. Those slots probably map to drag sources 16 to 18 and go through the same drop path, but no test holds that. I will loop over the four boxes, newest to oldest, and expect dragSource to be 15 plus the index.

Every iteration has to produce a picture that differs from the one already on the TX screen. If it did not, a drop that did nothing, or that copied from the wrong slot, would still pass the comparison. So I alternate the vertical mirroring on odd indices. I also paint a green bar whose width grows with the index using testsupport::paint, which keeps every image unique. Then I check both Picture1 and txBuffer each time, because the screen and the engine buffer could fall out of step. The picture stays at the TX size, since the test is about exact copies and not scaling. The code after the loop does not seem to depend on the old picture, but it may still need a check.